The user-facing Russian text of the application cannot be translated yet. This includes the descriptions and parameter hints in the registrar command table ("Команда 20h: …", "Параметров нет", "<код товара>;" and so on), and also the dialog captions, buttons and error messages. String-extraction tooling cannot find these literals, so translators never see them. Every human-readable Russian string in the command table should be findable for translation. The wording, the nullptr entries and the compile-time nature of the table must not change, so behaviour in Russian stays exactly as it is today.

The TESMAR_LINK_COMMANDS X-macro lists every registrar command. Each entry has a code, a name, a mode, a patch kind and an emulation flag, then two C strings: a title such as "Команда 24h: Добавление товара" and a parameter hint such as "<код товара>;<наименование>;<цена>;<налоговая группа>;<номер отдела>;". Some entries carry nullptr for both. Today these are bare literals, so nothing marks them as text for translation. The same gap exists across the dialogs and in constants like kTimeout, kAbortCaption, kIdDevLabel and kWrongCommand. Those are being handled together with this table, and I mark them the same way.

The root cause is that these strings live in contexts where a runtime translate call cannot go. The table is expanded by a macro and probably used to build constant data. Several of the related constants are constexpr const char*. A runtime tr() call cannot sit in those places. What fits is a marker that is a constant-expression identity on its argument and still gives an extractor something to recognise. The real lookup happens later, at the moment the text is shown. I wrap each literal in Tesmar::mark(...) rather than reaching for a different scheme such as a separate id table. That keeps the source text as the key, keeps the table readable, and leaves the X-macro's argument shape unchanged. Because the macro passes the arguments through, each consumer keeps receiving a const char*.

I mark only text a person reads. The parameter hint for 0x20, "<DDMMYY>;<HHMM>;", stays a bare literal. It is wire-format notation, not a sentence, and translating it would only mislead. Hints that contain Russian words, even inside angle brackets like "<номер строки>;<текст>;", do get marked, because they are descriptive. The nullptr entries stay nullptr and are not wrapped. The marker only has to accept string literals, and consumers presumably still test for null to skip commands that have no description.

The literals must stay byte-identical, because they become the translation keys. That includes quirks like the double space in "Закрытие  фискального чека", "<функция  (0-3)>;", and the odd "<Параметров нет>" for 0x46 next to the plain "Параметров нет" everywhere else. Normalising them now would change keys and Russian output at the same time, which is a separate decision. Repeated strings such as "Параметров нет" and "<значение скидки>" simply map to one entry in the catalogue.

Marking alone translates nothing. Every place that displays a title or hint from this table needs a look to make sure it runs the text through the translation lookup at display time. Where it does not, the marked string shows up untranslated, which matches today's behaviour but does not finish the job. The extraction configuration also has to recognise the marker name, or the wrapped strings remain just as invisible as before. In ModelStatusLine, mixing the marker with QString concatenation has to compile, which depends on the marker returning a plain const char*.

A test should check that marking is transparent. Each table entry's title and hint should compare equal, as text, to the literal it wraps, and entries declared with nullptr should still yield null. The table should still be usable in a constant-evaluated context, for example via a static_assert on one entry's text. Separately, running the extraction step should list strings like "Команда A1h: Печать отчетов" and "<тип отчета (0-3)>;", and should not list "<DDMMYY>;<HHMM>;".